The open-command tests still drive the text area by sending raw Scintilla messages: checking whether undo is possible, undoing, moving the caret, inserting text, and reading the caret position. That ties the tests to one editing component when the text area is meant to stand on its own interface, and other test files are being moved off those messages too. The open tests should say the same things through the text area's own interface. They should also confirm that a freshly opened page starts with no undo history and is not marked as modified, with the caret at the start.

Today these tests call SendScintilla with SCI_CANUNDO, SCI_UNDO, SCI_GOTOPOS, SCI_ADDTEXT and SCI_GETCURRENTPOS on the TextArea. They work only while TextArea is a QsciScintilla. The other test files are moving the same way: the bench window now watches the text area's viewport for paints and moves the caret with setCaret, and the save tests insert through document().replace. So I want every use here expressed as text().undo(), text().document().canUndo(), setCaret, insertText and caret(). I prefer these to a thin wrapper that forwards Scintilla message numbers, because such a wrapper would keep the component's vocabulary in the tests.

The behaviour each test pins stays the same. keepsEveryByteOfBigPages still requires an empty undo history after a large load. secondOpenReplacesFirst still undoes typed text before the second open. startsWithEmptyUndoAndCaretAtStart types at offset 5 of earlier text, opens a page, and then requires no undo, caret 0, and that typing "y" gives "ya\r\nb\r\n". Undoing that must give back exactly "a\r\nb\r\n", so the load itself is not an undo step.

One subtlety matters here. An empty undo stack does not prove the document counts as unmodified, and the replace-or-save prompt in secondOpenReplacesFirst probably depends on the modified state. So I also assert that document().isModified() is false right after the open. One thing still needs a look: does insertText behave like a user insertion at the caret, the way SCI_ADDTEXT did? The save tests deliberately use document().replace to bypass line-end conversion. Here the typed bytes are a single character, so it should not matter.